The checker's report text outside the diagnostics is written inline, with Chinese and English strings built side by side in the code. That covers the summary lines, the path list, and the marks for full-width spaces, tabs, control bytes and non-UTF-8 bytes. It is hard to review and easy to get out of step. These texts should live in a message table like the diagnostics, and every row of it should be checked for being well formed.

Right now FormatSummary and helpers such as Visible and ShowUtf8Character pick between u8 Chinese and English literals by whether the language is Chinese. They glue numbers and paths in by string concatenation, so nothing checks that both languages carry the same values in the same places. The diagnostics already avoid this: they go through a table whose rows name their values, and the check-messages test confirms each row fills its texts with exactly those values. I am moving the report words into their own table, ReportMessages in story/report_messages.h. Call sites will go through ReportText with a key, the language and the values, for example "summary", "deepest", "tab", "control" and "utf8_character".

The report rows have no code letter or severity, so the diagnostic checks do not apply to them. The test only needs two things. First, it pins that no key appears twice, since a duplicate would silently shadow another row. Second, it uses term::RowFault to pin that each row's texts use exactly the values it names. The studio messages get the same RowFault check in their own test. I am putting the report test beside the diagnostics one because both tables serve the same checker, and I am widening the file comment to match.